Reading a HOCON text into a tree whose memory comes from a caller-supplied allocator is awkward today. A caller, tests included, has to build an object builder by hand, set up document stats, write an extension that ignores includes, call the parser with a hand-made place, and close the builder into a Document. We want a plain way to read text into a Document on given memory, with includes and blocks handled by the library. This memory test should then use that way instead of the internals.

Right now the test builds an ObjectBuilder on a CountingMemory and keeps a DocumentStats beside it. It also defines a NoIncludes extension whose include override does nothing. It then calls HoconParser::parse_into with a Place assembled by hand and builds the Document from fields.close(SourceLocation{}) and the stats. All of that rests on the old ParserExtension contract, where the extension loaded includes and decided for itself whether it read blocks. That contract is going away. The extension now only reads directives and is optional, while includes go to a single include reader driven by the per-document Load state in detail. So NoIncludes no longer compiles, and a Place can't sensibly be built without a Load behind it.

I'll rewrite the test against the document reader. I make a TreeAllocator<std::byte> over the CountingMemory. I construct the reader with the default options, a null extension (this text has no blocks) and the allocator's memory. Then I call read_text and take the Document with std::move(reader).finish(). I prefer this to rebuilding a Load and a Place in the test, because the test should exercise the route real callers use. The assertions stay the same in substance. The root's memory must be the given memory, the resolved "c" (a substitution merged with an object) must be made from it too, and the ledger must show the memory isn't destroyed while the resolved value lives. Other tests or callers that relied on the old include contract probably need the same treatment, and I should look for them.